The screenshot run of the user walk test (with QUARN_SCREENSHOTS set) leaves out several parts of the program. It does not capture the natural-flows room-to-room window or the results summary window. It also never shows what a concentration plot looks like once printed. Printed graph pages now carry a heading that names the building, the scenario and the pollutant, so reviewers and documentation writers need to see the real page. Each of these pictures should land in the screenshots folder with everything else. A normal test run, without that variable set, must behave exactly as it does today.

The walk already has a helper that grabs a widget into a PNG inside the folder named by QUARN_SCREENSHOTS, and it does nothing when the variable is unset. It saves the plot window, but it never stops at the scenario editor's room-to-room flows window or at the summary form. The summary form is cheap to add: the walk already opens it and checks its pollutant fields, so I grab the frame just before it is closed.

The room-to-room window is not part of the walk's path today, and I do not want to change what the walk tests. So I open it only when screenshots are requested. I reach it through the editor's NaturalFlows then NaturalRoomtoRoom menu and look it up as a RoomFlowsForm in the window registry. If it is there, I save the frame, close it with its Transfer command, and wait until deferred deletes have run and the registry no longer finds it. That way the editor's own Transfer that follows sees the same windows as before. If the form never appears, I skip the picture instead of failing, since this branch exists only for pictures.

The printed page is the harder part. PrintGraphPage first asks the landscape question and then prints through the context's printer. A picture of the screen says nothing about the page, so I want the real output. I print it to a PDF in the screenshots folder so a tool like pdftoppm can turn it into an image. I build a QtPrinterService over a scripted file dialog that answers with the plot_page.pdf path. I also script a prompt that answers Ok, so the landscape question is accepted. I am not sure what the service's third argument means, so I pass false and will check what it controls. Then I make a second MainContext that reuses the walk's state, help, identity, settings file and database, with this prompt, dialog and printer swapped in. That keeps the real context untouched.

PrintGraphPage now takes a heading, which it puts after the building and scenario on the page. I pass "Pollutant " plus the name of the pollutant the plot currently shows, reading the index from the plot's currentpollutant field. I use at() on the pollutant list so a bad index throws instead of reading past the end. The call comes right after the plot window picture and before the window is closed, so the plot's graph is still alive.

No new assertions belong here. The point is the pictures, and every addition is gated on the environment variable, so an ordinary run keeps exactly its current checks. What I do need to confirm is that the walk still passes with the variable set. In particular, the extra room-to-room detour must leave the editor's own Transfer and the windows after it unaffected. I still need to review the PDF page by eye for the heading and the graph under it.